When a destination or source folder is deleted after a transfer, the file system can give a newly made folder the same device and inode number. Today the folder attributions treat that new folder as the old one. A second user whose destination lands on it is then refused as using "another user's" folder, even though nothing of the first user is there. The check should still recognise one folder reached through two paths, but it should no longer confuse a folder with a later folder that only reuses its number.

The attribution tables are keyed by every identity that IdentitesDossier returns for a folder. One is the cleaned path, and the other is "disque:Volume:Index" from the TIdentite the caller took from the opened folder. On POSIX that pair is device and inode, and inodes are recycled. A folder removed after its copy and a new folder that reuses its inode produce the same disque key. AttribueAUnAutre finds the first owner under that key and reports a conflict that is not real.

The natural fix is to put the folder's birth time into the disk key, so a recycled number with a different birth gives a different key. Keeping the path key separate is right, because the path alone must still map to its owner. I also keep the disk key, now extended, so two paths to one folder still match. The birth comes from the caller. TDossierElement will carry a Naissance in nanoseconds. It stays 0 where the file system keeps no birth time, and on Windows, where a reused file index already differs in its sequence number. With 0 the key only gains a ":0" suffix and behaves as before. I add naissance as a trailing parameter defaulting to 0 on IdentitesDossier, AttribueAUnAutre and Attribuer, so other callers keep compiling. The callers that open folders probably still need a look, so they fill the birth in and pass it.

A test should copy one user's data into a destination and remove that folder. It then makes folders until one reuses the old inode, renames it to the second user's destination, and expects the second copy to succeed with zero errors. It skips where the inode is never reused or statx gives no STATX_BTIME.